Importing items through the import wizard holds back subcontractor keys for every new row. No row gets its key until the whole batch is in the tree, and then the totals step resolves all of them together. A large import can bring in tens of thousands of rows, so this is wasted work: most new rows are leaves whose key could be settled right away, while their record is at hand. Leaf rows should get their subcontractor key as they arrive. Rows that have children should still wait until the batch is complete. Totals and the failure behaviour must stay as they are.

Right now InsertImportedItems copies each imported item to the end of the holder. It checks that the new row landed where expected and pushes the row's TreeItem into a vector named added. After the batch, when ReloadKeepsTotals holds, TakeAddedRows gets the whole vector. That call drops the ancestors' totals and the budget-scaled caches, and it gives every row its subcontractor key. The vector also serves as the counter for the FaultAfter test hook. So every row, leaf or not, waits for its key, and all of them are resolved in one pass at the end.

What I want is to call calc.UpdateSubcontractors on the row right after it is verified, whenever row->childCount() is zero. Rows with children go into an unsettled vector, because their key probably depends on tree links that only exist once the batch is done. Only that vector goes to TakeAddedRows. Its header comment has to say it now handles only the rows whose keys were not settled on arrival. Since the vector no longer holds every row, FaultAfter needs its own counter, inserted. I also take the CEstimateCalc reference before the loop rather than after it.

Two things need care. First, in the branch where ReloadKeepsTotals fails and InvalidateAll runs, unsettled rows are never handed over. I need to check that the invalidate path still gives those rows their keys, the same as it did for every row before. Second, a leaf that was settled early still has to count toward the ancestors' totals. TakeAddedRows drops those totals from the parent, not per row, so that should hold even when unsettled is empty, but the call must still happen in that case. A test should import a mix of leaves and rows with children and check each row's subcontractor key and the totals. It should also confirm that FaultAfter stops after exactly N inserted rows.